While the web engine starts, a flag marks that start-up is in progress, and the message handler uses it to decide how to treat the engine's own start-up output. Log messages can come from any thread, so reads of the flag on other threads race with the start-up thread setting it. Those reads should be well-defined.

At present `startingEngine` is a plain namespace-scope bool. The `StartingEngine` guard saves the old value into `outer_` and then sets the flag to true. Presumably it restores the old value when it ends, so nested guards work. The installed Qt message handler reads the flag to recognise what the engine prints about itself during start-up. Qt may call that handler from whatever thread is logging, and the engine probably logs from its own threads. That makes unsynchronised reads of a non-atomic bool written by the starting thread a data race.

The smallest fix is to make the flag a `std::atomic<bool>`. Nothing here calls for a mutex, because the guard's save-and-restore pattern stays as it is. The constructor now reads the old value with an explicit `.load()`, and I add a comment noting that any logging thread reads the flag. A test could emit messages from a worker thread while a `StartingEngine` is alive and run under a thread sanitizer.